Today, writing a .gsf file happily produces files our own reader then refuses. This happens with heights beyond what 32-bit floats can hold, with NaN or infinite values, with non-positive or non-finite extents, with non-finite offsets, and with bad sizes or value counts. The writer should refuse such an image up front, naming the file and the reason, and leave nothing on disk.

Right now write_gsf and stage_gsf just call format_gsf and write the bytes, and format_gsf rounds each double to a float. So a value of 4e38 becomes infinity, and a NaN extent or a zero-sized image goes straight into the file. Later, parse_gsf refuses the file, far from where the mistake was made. I want the writer to apply the reader's own rules, as a public check_gsf(image, name). It throws Error kBadValue prefixed with the name. It checks XRes and YRes from 1 to kGsfLargestSide, the value count equal to xres × yres, positive finite XReal and YReal, and finite offsets. Each value must stay finite once cast to float, and the message gives its index, row and column.

stage_gsf runs this check before it builds the AtomicFile, so a refusal leaves the folder empty. Checking the size first keeps the row and column arithmetic sound. The test should cover each case with its exact message and an empty folder afterwards. It should also show that ±3e38 still round-trips. A batch test should show that a tall image fails while naming its output, and that the other images still get written.